In moving air, a dynamic vessel's step works out its locale over a round planet a second time after the air is advanced. It is also unclear which air the step meets. The step should reuse the locale found while advancing the air, and it should meet exactly the air held in the vessel's `air`, so the wind, the gusts and the gust damping stay consistent within one step.

Right now StepDynamic takes only the vessel, the settings, the mass and dt. Over a round planet it always calls LocaleAt on vessel.state to get the height and the air's motion. Fly first calls AdvanceAir, which probably needs the same locale to compute the steady wind and shear where the vessel is. So the locale is found twice for the same state. I'll add an optional `const Locale* locale = nullptr` at the end of StepDynamic. Callers that pass nothing keep the current behaviour. When a locale is given and the planet is round, the step uses it and takes the atmosphere slope from locale->height. Over a flat planet, anything passed is ignored.

Fly then gets the locale out of AdvanceAir's new out parameter and passes it in only when planet.round. The caller has to make sure the locale matches the state at the step's start. The doc comment should say so and should point to AdvanceAir for what the vessel meets. The gust damping also moves: it is now taken once at the step's start from the per-axis rate, like the main rate.

A test should check two things. A step given a precomputed locale should match one that computes its own. A flat planet should ignore the pointer.